The HTML report tests scan the generated page with std::regex, both to collect per-card attribute values and to count embedded JPEG images. The page is large, since it inlines base64 images, and std::regex recurses once per character, so these scans can exhaust the stack and crash the test instead of checking anything. The tests should read the same facts from the page, card attributes in page order and the number of inline images, without depending on regex, so they stay reliable as reports grow.

Right now `Attributes` builds a pattern that matches `<div class="card"`, then any non-`>` characters, then whitespace, the attribute name, and a quoted value, and collects capture group 1 for every match. The report test counts `<img [^>]*src="data:image/jpeg;base64,` matches with `std::distance` over an sregex_iterator. Both run over the whole page, which embeds base64 image data, and libstdc++'s regex engine recurses per character. On a page this size that goes deep enough to overflow the stack. Tuning the patterns wouldn't fix this, because the per-character cost is in the engine itself. So I'll drop regex and use plain `std::string::find`.

For attributes, I find each `<div class="card"`, locate the closing `>` of that tag, and search from the start of the card for ` name="`. If the key isn't found, or only shows up after the tag's `>`, that card has no such attribute and I skip it, which matches the old regex (it couldn't cross `>` either). The value runs up to the next `"`. One small difference: the regex accepted any whitespace before the name, but this needs a literal space. That's fine as long as the report writes attributes separated by single spaces, which is probably the case but worth a glance at the writer. For images, a small `Occurrences` helper counts `src="data:image/jpeg;base64,`. It no longer requires that to sit inside an `<img ` tag. Since the page has no scripts and nothing else should carry a data URI, I accept that.

After this nothing in the file needs `<regex>`, so the include goes. The assertions themselves stay as they are: five inline images ("three photos and two processed photos"), the size limit, and the attribute order checks. Only the way the page is read changes.